Rewriting a song's ID3v2.4 tag with WriteID3v2Tag damages the frames carried over from it. A TDOR of "1970-05-06" comes back as just "1970", even into a 2.4 tag, and selector 2 turns TDOR/TIPL into the 2.3 frames TORY/IPLS. Carried frames should keep their exact bytes in a tag of their own version, so rewriting never loses dates or other data.

Today the writer treats every frame carried from an old tag the same way, whatever version it writes. The test ConvertsOldVersionFrames pins this down. With selector 1 the result keeps the names TDOR and TIPL but cuts the date to "1970". With selector 2 it gets TORY and IPLS. So frames seem to pass through their 2.3 form even when the tag written is 2.4. That loses month and day for no reason. The header comment also claims that carried frames "keep their bytes", which is not quite true. I want carried frames to keep their bytes whenever the tag written has their own major version. Only a write into the other version should convert them: TDOR becomes TORY with the year, and TIPL becomes IPLS.

Compressed or encrypted frames need the same rule. Their flags only mean something in their own version. They should be kept byte for byte there, and dropped in the other version, while the frames around them stay. The header comment must state this version condition. In the test, selector 1 and selector 2 should both expect TDOR "1970-05-06" and TIPL, and selector 0 should expect TORY "1970" and IPLS.